When no note in a "Примечания" section matches any marker in the text, the notes command inserts nothing. It still asks whether to remove the notes section, and saying yes would delete notes that appear nowhere else. In that case the section should be left alone and the removal question should not be asked.

Today NotesMenuItemClick builds the insertion edits from noteInsertionEdits and passes them straight to editView. It then always asks "Удалить раздел примечаний из текста?". If the answer is yes, it removes the section and joins that edit to the insertion's undo block. When none of the notes correspond to a marker, for example text "[1]" with a note numbered 2, the edit set is empty. Removing the section then loses the note text entirely. I'll keep the edits in a local, still apply them, and skip the question when the set is empty. That check is simpler than tracking matches separately, and it reuses what noteInsertionEdits already computed.

The test opens "Текст[1].\nПримечания\n2\nДругое." and queues an accepted wrapping dialog and a yes answer. It expects exactly one more "question" prompt, presumably the wrapping choice and not the removal, and the view unchanged. I'm also correcting the comment on changeViewText while I'm there.